When the self-update path can't find one of the functions it needs in update.dll, the log always says openCon is missing, even when a different function is absent. The error code it reports is read after logging, so it may not be the real one. If the definition has no updater entry, the program still connects to the Internet and then reports a failure with a meaningless code. Error codes for failed downloads are also read after cleanup. Self-update should report failures as precisely as reinstall already does, and both should report the real error code.

Right now selfUpdate and reinstall each carry their own copy of the same download sequence. Each one binds openCon, shuffleMirrors, downloadFile and md5 from udDll, opens a connection, shuffles the mirrors and calls executeDownload into temp. Then each frees mirrors and closes con. reinstall checks each binding on its own and calls bindFailure with a message naming the missing function. selfUpdate ORs the four checks into one test and always logs "Error locating openCon function". It also calls GetLastError twice, the second time after logiti has run, so the code it passes to failure may already be overwritten.

Reporting the download result has the same problem in both functions. In selfUpdate, GetLastError is only called inside failure(...) after free and InternetCloseHandle. In reinstall the code is read inside the `if (!ok)` block, also after cleanup. Either cleanup call can change the last error, so the code shown to the user is unreliable. selfUpdate also folds a missing updater entry into `ok` with `self && executeDownload(...)`. When the definition lacks "/TolvaUpdater.exe", we still bind functions and open a connection before failing, and then we report an error code that has nothing to do with the real cause.

I'll move the sequence into one helper that takes flags and a DefEntry. It binds each function separately, using reinstall's messages, so a missing function is named correctly. It builds the wide path from entry.path, which matches reinstall's version and gives "/TolvaUpdater.exe" for the updater. It reads GetLastError straight after executeDownload, before freeing mirrors and closing con, so the reported code belongs to the download. The helper returns a bool and handles all logging and failure reporting itself, so callers only have to bail out. I could instead fix the checks in selfUpdate where they are, but that leaves two copies to drift apart again.

For the helper to use `return bindFailure(...)`, bindFailure has to return bool (false) instead of void. That needs a look at any other call sites in the project. A void function that does `return bindFailure(...)` would no longer compile once it returns a value. reinstall's uses go into the helper, but there may be others.

selfUpdate then checks `self` before touching the network. If it is null, it logs "Update failed.", calls failure with 0x502, passes false for withCode because no system error applies, and returns 0. Otherwise it calls the helper and returns 0 if that fails. The holdVerified check against self->digest and the start with " /install" stay as they are. reinstall's confirmation prompt and its later install steps also stay. The only visible change in reinstall is the code read before cleanup. One small difference: bindFailure still reads GetLastError itself, which is fine because it runs right after the failed lookup.

A test should stub update.dll so that each function in turn is missing. Each case should log the message naming that function and report 0x502 with the lookup's code. A definition with no updater entry should make no connection, log "Update failed.", and report without a code. An executeDownload failure should report the error set by the download, not whatever the cleanup calls leave behind. A failed openCon should still report 0x400. On success, mirrors and con should be reset to null in both selfUpdate and reinstall.